When a search stops before it makes its output file, the status line still says "0 events written to" that file. This happens, for example, when Goffin's catalogue or the PPM zones are missing. The message names a file that does not exist, which is misleading. The status line should say that no file was written. When an existing file was left in place, it should keep naming that file. This applies to asteroid searches, planet searches and appulse searches.

SearchSummary always builds "N events written to <name>." from the output path, whatever happened to the file. RunAsteroidSearch already calls CloseSearchFile with a flag saying whether the run failed. It ignores the return value, though, so the summary cannot tell whether a file is on disk. I want to keep that return value as result.fileKept. Then the summary can be given an empty path when nothing was kept, and an empty path can produce "no file was written." instead of a count. I prefer an empty path to a new parameter: the overload that takes an outcome and a count is also called from the planet and appulse buttons, and they can pass "" in the same way once their results carry fileKept too. The planet search gets the same capture from CloseSearchFile. The appulse result probably needs the field as well, so that still needs a look.

There is an edge case: the file already existed, and the failed run left it untouched. In that case fileKept should be true and the message should still name the file with 0 events. The test should check three things. First, with the catalogue missing, the summary is "Search stopped by an error: no file was written." Second, the same holds when the PPM zones are missing and there was no file. Third, when a file was already there, the summary reads "0 events written to PRDEVENT.TST." and the file's contents stay unchanged.